The catalogue-folder tests check each storage failure in three lines: hold the result, assert that there is one, then compare its kind. Besides being verbose, the assertion stops the whole test when an operation unexpectedly succeeds. The checks that follow, that the working file is byte-for-byte unchanged and that the list stays empty, then never run, and in the damaged-file test the remaining cases are skipped. I want each expected failure, and each expected success, to be a single expectation on the failure kind. A wrong outcome should be reported next to what was wanted, and the test should carry on.

A `StorageResult` is true when something went wrong, and its `what` gives the `StorageFailure`. In `AppendRefusalsLeaveTheFileAsItWas`, `ADamagedOrEmptyWorkingFileIsToldAndTheInstalledOneUsed` and the nothing-installed case after it, each failure is checked the same way. The code names the result, calls `ASSERT_TRUE` on it, then runs `EXPECT_EQ` on `->what`. If `appendCustomProfile` or `loadProfileCatalogue` succeeds when it should not, the test ends at that point. gtest then reports only that a value was false. The checks that matter most come after it and never run: that the working file still holds its old bytes, that the directory is still a directory, and that the list is still empty. In the damaged-file loop, one unexpected success also skips every later byte pattern.

I'll add a small helper in the test file's anonymous area, `failureOf`. It turns a `StorageResult` into a `std::optional<StorageFailure>`, with `std::nullopt` for success. A single `EXPECT_EQ` against a `StorageFailure` then covers both the wrong-kind case and the unexpected-success case, and the test keeps going. I considered a custom matcher or a predicate-format helper, but a plain optional is simpler. It reads the same in every call site, and it also handles the branch where success is expected. That is the empty working file in the loop, which now becomes `EXPECT_EQ(refused, std::nullopt)` and no longer needs `EXPECT_FALSE` on the raw result. In the loop I keep the optional in a local `refused`, because the two branches compare it against different things.

There are a few details to check. The comparison relies on `std::optional`'s mixed `operator==` with its value type and with `nullopt`. gtest needs to be able to print the optional when a check fails. Recent versions probably print a `std::optional` and show the enum as its underlying integer, which is readable enough. The helper builds the optional with class template argument deduction from `result->what`, which is fine as long as `what` is exactly a `StorageFailure`. That still needs a quick look at the declaration. Nothing outside this test file needs to change, since `StorageResult` and the storage functions keep their interface.

The tests should still pin down what they pinned before. A zero-length section is refused as `Refused` and leaves the file unchanged. A directory in place of the working file gives `CannotRead` and the list stays empty. A damaged working file blocks an addition with `NotValid`, while an empty one is extended from the offered catalogue. With nothing installed, damage is reported as `NotValid` and the list is kept. The difference now is that an unexpected success is reported as a mismatch and the later checks still run.